Two problems show up right after the program starts or connects. Some windows, including the generator's points editor, can open partly off the screen on smaller or multi-monitor setups, leaving controls out of reach. Just after a connection, the fault display can also act on readings taken before the supply's fault registers have been read on that connection, so it may show stale or empty fault state as if it were real. Every window should open fully on screen, and fault indication should only come from readings that actually carry the registers read on the current connection.

Today `initVariables` creates all the dialogs (EPICS, console, oscilloscope, set-IP and the rest) as children of the main window and places them nowhere in particular. The plan is to run every `QDialog` child through a shared screen-fit helper from the widgets code once they all exist. Using `findChildren` rather than naming each dialog also catches nested ones like the generator's points editor. The catch is that any dialog created after `initVariables` is missed. I'll probably need to check whether any window is built on demand later. While I'm in this file I'll also drop the static `openUrlHook` reference and the `openUrl` forwarder. They only alias `open_url::hook()` and `open_url::openUrl`. Callers here and in the updates code call `open_url` directly, and the tests set `open_url::hook()` themselves.

For the faults, `ps_thread` already emits `faults_ready`, but the window keeps no record of whether that has happened on the current connection. I'll add a flag that the fault display can consult and set it from a lambda on `faults_ready`. The worker signals probably reach this window queued, and the reading from the same tick is queued before the faults signal. So the flag turns true only after that reading, and the next reading is the first one counted as carrying the registers. That ordering needs a closer look. The flag resets in `slotStateChanged` on Connected and on Unconnected. Signals from an earlier run arrive before that state change, and fault reads from the new run arrive after it, so a leftover signal cannot mark a fresh connection.

Separately, the regulation-mode combos get switched off whenever the window is disabled and are left for the first reading to enable. That change lives outside this file. Tests that feed records straight into the window now have to emit `faults_ready` first. A test should confirm that readings before that signal show no fault state, that readings after it do, and that a reconnect clears it again. A slower first poll also argues for longer timeouts in the timing-sensitive tests.